When a caller passes text that cannot be carried to the engine in full, the variable object still acts on whatever converted text results. It may write a different value or look up the wrong attribute. Such text should be refused with an error.

Today PutText builds a nuv::EngineText from the BSTR and writes text.get() straight into the variable. Modified passes EngineText(attribute).c_str() to ZEQVariableData::AttribId without asking whether the conversion kept the whole string. If the BSTR holds something the engine text cannot represent, the converted string can name another attribute or store a mangled value, and the caller gets success.

EngineText can already tell whether it holds the whole string, through Check() and Whole(). In PutText I'll fail through Done with the HRESULT from Check(), so the error takes the same path as a failed Write. In Modified I'll test Whole() and report E_INVALIDARG, the same error an unknown attribute name gets. The collections, simulation and attribute setters need the same guard so every entry point refuses such text the same way. A test should pin down that PutText with unconvertible text fails and leaves the stored value unchanged. It should also check that Modified on such an attribute name returns E_INVALIDARG and never touches a matching flag.